When a scan finishes, the work folder holds the recovered files and nothing else. Nothing says what is known about each one: whether a directory entry named it, how it was assembled, or whether it ends whole, cut short, or in unreadable sectors. The front end and users want a per-find record kept beside the files. It should be written as each find is kept, so it can be read while the scan runs. The command-line summary should also say how many finds were named by a directory entry. If the record cannot be written, the scan must not fail.

Right now engine_output_c::end_file closes the file, bumps files_, and sends the found path. The only trace of a find is the file itself. The scanner already knows more before it calls end_file. It knows the guided origin's assembly and pieces. It knows whether the find was cut by the guide or by a read that came up short, and whether unreadable sectors touch it. The output side now has describe_file(find_record_t), called before end_file(true). So I need to keep that record and turn it into one line of an index in the work folder.

The index opens lazily on the first kept find, at work_dir_ plus index_file_name. It opens in append mode, seeks to the end, and writes the "# ember index 1" header only when ftell is zero, so a resumed work folder keeps its earlier lines. I use plain fopen because it lets the front end read the file while the scan is still writing it. Each line goes through index_line, the same function the fuzzer checks, then fwrite and fflush. This way a reader never sees a half-buffered record. Any failure in open, seek, write or flush sets is_index_failed_ and stops the index for good. The scan carries on, because the finds themselves are what matter.

begin_file resets record_ to empty and stores file_name_ from found_file_name. A find that never gets describe_file, such as one whose read or write failed, then has no stale data from the previous find. end_file appends the line only for a kept find, after the early return for the incomplete or failed case. It counts named_files_ when record_.path is non-empty. The destructor closes index_. finish adds named_files_ to the stderr summary line.

A test should check several things. The header is written once across two runs on the same folder. There is one line per kept find and none for a dropped find. A find with no describe_file gets an empty record and not the previous find's values. An unwritable index leaves the scan result and the file count unchanged. The summary's named count matches the finds that have a path.